A group chat's name is chosen by whoever is in the group. Today, when such a name looks like markup, the chat-name label above the messages and the tooltip of the chat's node in the tree may take it for rich text. A name such as an image tag pointing at an endless file could make the program read that file and hang. Chat names should always appear exactly as typed, as plain text, in both the label and the node's tooltip, while the node's display text stays the raw name.

The message list's tooltips are already being routed through a shared text helper so that message texts and chat names show as text and load no picture. The main window has two more places that put a chat's display_name in front of Qt's text engine: the tooltip of the chat node that rebuildChatSessions creates under a local database node, and the lbChatName label that showNodeMessages fills. A QLabel left at AutoText, and any tooltip, treat a string as HTML when Qt::mightBeRichText says it might be. A name like an image tag pointing at /dev/zero then gets laid out as an image, and its source is read. The node's tooltip probably returns the raw name today, and the label probably keeps its default format. I still need to check both.

For the label, the simplest fix is setting its text format to plain text rather than escaping, so the visible text stays untouched. Tooltips have no format switch, so the node's tooltip has to go through the same helper the list uses. It probably escapes the name and marks the result as rich, so that entities are decoded rather than shown literally. An escaped string might no longer look like markup to mightBeRichText, and then "&amp;" would show as typed. The display role must stay the bare name, because the tree paints it as plain text anyway.

The test should pin what a user actually sees, not how it is produced. I build the node through addLocalDbNode, insert a chat and rebuild the sessions. The test checks that the display data equals the name. It also checks that the tooltip, rendered the way Qt would decide (rich when AutoText and mightBeRichText, converted through QTextDocumentFragment), gives back the name. For the label it reads textFormat() as well as text(), so either fix passes as long as the user sees the literal name.